DosQuerySysState with only QS_PROCESS costs as much as a full query. It reads every thread's stat file for every process, though callers that refresh a process list every second only want process totals and thread counts. Reading each stat file is also heavier than it needs to be. A process-only query should cost about one file read per process. It must still give the right thread count, and the per-process sums of thread times must still equal the process totals.

Today read_process and read_threads both go through read_file with a 4096 limit. Above them, sample() reads every thread of every process whenever threads are wanted, and the per-thread files are read by the thousand. A stat file is a single line that the kernel hands over in one read, so I want a local read_stat that opens the file with O_CLOEXEC, does one read into a 1024-byte buffer, and closes it. It skips the second read that would only confirm end of file. If the read returns nothing, or fills the whole buffer, the line may be cut off, so I return nullopt rather than parse a partial line. The open failing covers a thread or process that ends mid-scan, which read_threads already skips.

The bigger saving is in the caller. With QS_PROCESS alone, sample() should not call read_threads. It should make as many thread records as the process's own thread_count says, capped at UINT16_MAX, with ids of 0. The first record takes the process's whole times. With thread detail, the first record still takes whatever the threads read do not account for. That keeps "sum over records equals the process total" true in both modes, and the header comment and the new QS_THREAD_DETAIL mask need to say so. The test should run both QS_ALL and QS_PROCESS and expect the same counts and sums. Only thread ids should differ: real ones in detail mode, 0 in summary mode.